The staging tests assume that the folder they write into supports files without a name (O_TMPFILE). When the temporary directory sits on a file system without that support, such as a network or FUSE mount, staging falls back to hidden named files. The tests then fail, even though the writer behaves correctly. The tests should check the right outcome for whichever file system they run on, so that they pass anywhere the writer itself works.

In the writer test, `StagedFilesAreNumberedInTheOrderTheyArePlaced` runs two cases. One leaves the file system as it is. The other uses RefusedMoves to refuse unnamed files with EOPNOTSUPP. Each case carries a fixed `namesWhileStaged`: 1 for the unrefused case, on the assumption that three staged files add nothing beside "logo.svg", and 4 for the refused case. The fixed 1 only holds if the real file system under QTemporaryDir accepts O_TMPFILE. On a network or FUSE mount the writer falls back to hidden staged files, the folder holds 4 names, and the test fails for a reason that has nothing to do with the code under test.

Hard-coding another number or skipping the case would hide real behaviour. Instead, I probe the folder itself. A small helper opens the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and returns whether that worked, closing the descriptor on success. The expected count becomes 1 only when the case refuses nothing for unnamed files (`c.refusals.unnamed == 0`) and the probe succeeds; otherwise it is 4. That also lets me drop the `namesWhileStaged` field and rename the cases to say what they simulate. The probe needs the fcntl.h and unistd.h headers. O_TMPFILE is Linux-specific, so the test probably only builds there, which I still need to check.

The convert command's interrupted-run test has the same assumption. After SIGKILL it expects exactly the four placed files. I give it its own QString-based probe. It should then require each placed file exactly once and no other entries when unnamed files work. Otherwise it should accept only leftovers named `.sketchloom-…tmp`. I also update its comment so it no longer claims nothing hidden is ever left.